The tray icon's test checks the wrong things. It asserts the exact contents of the notification record (size 88, id 1, flags 7, callback message 0x800) and which kind of shell message was sent last (Modify, Add, Delete). A correct rework that sends messages differently would fail it, while a real fault could pass. The test should instead pin what the user sees: no icon before the component is loaded, the tip only when ShowHint is on, changes made while hidden applied when it is shown again, one icon rather than several, and failures reported when the shell refuses.

Today TrayIconTest's RecordAndShellMessages reads icon_->Record() and compares its size, id, flags and callbackMessage to fixed numbers. It then watches shell_->messages.last().first to see Modify after setHint, Add after Loaded and Delete after setIconVisible(false). Those values describe one way of talking to the shell, not the result. One behavioural check, that ShowIcon() turns IconVisible() back on, sits among them. The fake shell already records what matters: iconShown, and lastRecord() with its icon and tipText(). I want to assert against those.

I am rewriting the test around what the fake notification area shows. Before Loaded, setting a hint and an icon must leave iconShown false. The old test expected a Modify to go out at that point, so I need to check that the component does not put an icon up before loading. After Loaded, the icon colour must match what was set, through iconColour on lastRecord().icon. The tip stays empty until setShowHint(true), then carries the Chinese hint. A later setIcon, blue this time, must reach the shown record.

The case the old test never touched is change while hidden. After setIconVisible(false), setHint and setIcon must not bring the icon back. On setIconVisible(true) it must come up with the latest tip and the green icon. I still need to check whether the component keeps these values and sends them with the re-add, or whether a Modify against a removed icon could make the fake shell show it again. Whichever way the code does it, the test should only see the outcome. To keep the "one icon, not many" property without fixing the message sequence, I loop over every recorded message and require record.id to be 1 each time. The shell identifies the icon by that id, so a changing id would mean extra icons.

For refusal, shell_->refuseIcons = true must make ModifyIcon() return false, as it does now. I am adding the reverse path: hide the icon, then ShowIcon() must also return false. The old test had ShowIcon() returning true only with a cooperating shell, so I need to confirm ShowIcon reports the shell's refusal rather than always succeeding.

The behaviour-first tests elsewhere, the main menu drawn to an image and the About links measured by pixels, use the same approach. That approach is why this test no longer checks flags or message kinds. The record's size and callback fields lose direct coverage. That is acceptable because a wrong size or flags would show up as the fake shell not displaying the icon or tip. TrayTip's truncation tests and the destruction test stay as they are.